Several places that load one record by its id (the run report, the batch input copy, the economics dialog and the run input form) each build their own "column equals ?" filter by hand. The report reader even spells out each object table's id column as a string, such as "[ClientId] = ?" or "[HeaterId] = ?". These near-identical helpers and inline copies can drift apart, and a mistyped column name only shows up at run time. I want one common way to select a row by id, used by all of them, with each object table's id column derived from the record set and not retyped.

In the report file, OpenRows takes a ready-made filter string such as "[RunId] = ?". It puts that string and the id into the set's m_strFilter and m_filterValues, opens the set on the given database, and returns whether a row came back. When none does, it shows the not-found message with the id. ReadDaily does the same three steps inline. ReadRows calls OpenRows seven times for the client, installer, economics, pool use, collector, heater and blanket rows, each time with a hand-written filter naming that table's id column. The batch-input code has its own private SelectById, the economics code a Select, and the input form a SelectRun, all doing the same work.

I will put a single SelectById next to ConnectDatabase. It takes the column as a std::string_view, the id as std::int64_t, and an optional connection pointer. It quotes the column, sets the filter and value, opens the set, and returns !IsEOF(). The report has to open on the database it already holds, so it passes &database. The other callers, except CreateEconomics, open on the default connection, so they leave the pointer off. With that in place, OpenRows takes a column instead of a whole filter string and delegates to SelectById. It keeps its existing job of showing the not-found message, because every report caller wants that behaviour.

For the object tables I will not write "ClientId" and the like at all. CTidewarmSet sets already know their Type(), and ObjectIdColumn maps a type to its id column. A small OpenObjectRow wrapper therefore takes just the set, the id and the message number, and client, installer, pool use, collector, heater and blanket all go through it. Results, Runs, Daily and Economics are keyed by run, not by their own id, so they keep going through OpenRows or SelectById with kRunIdColumn. Taking a column name rather than a filter string is narrower on purpose: every caller only ever filtered on one id column, and a free-form string is exactly what allowed the per-site copies.

ReadDaily needs care. It never checked for emptiness, and a run without daily rows should still produce a report with an empty chart rather than fail. So I will discard SelectById's result there explicitly and add a comment saying why. That way the ignored bool reads as a decision, not an oversight. The sort order ("[SortId]") is set before the open, as it is now, so it still applies. The int ids widen to std::int64_t in the call, which is what the filter values held before, so nothing changes there.

The other files lose their private helpers and call the shared one. The batch and economics heater lookups pass ObjectIdColumn(row.Type()), and the run and economics lookups pass kRunIdColumn. CreateEconomics passes its own connection. Alongside this, I am tidying the heater-type and run-creation-mode comparisons from bare 0 and 2 to HeaterKind::Fuel and RunCreationMode values. Every message number and early return stays as it is at each site.

A test should check that SelectById returns false, without throwing, on an id with no row, and true with the set positioned on the matching row otherwise. For the report, it should check that a missing client, heater or other object stops ReadRows with that object's not-found message and id. A run with results but no daily rows should still load, with an empty daily series. It is also worth checking that the filter built from ObjectIdColumn actually selects, for each object type, the same row the old hand-written filter did.